When the shared database connection drops and one window reopens it, the other open windows have to read their lists again. Today they learn of this through a separate notification, and windows that rely only on their table watch get nothing. What is wanted is for every watching window to refresh once after a reopen. The window whose own action or search did the reopening should not refresh, because it already reads what it needs itself.

Right now `reopenIfBroken` only calls `conn.reconnect()` when the connection is closed or marked lost. `searchWithReconnect` reconnects the same way before its search. Other windows are told through a separate "connection restored" signal that carries the window that caused it. I want the reopen to reach windows through the same path as table changes: the data layer reports the reopen, and each TableWatch treats it as a change to all its tables. The one exception is the window that caused the reopen. So `reopenIfBroken` now takes the parent widget, and `Guarded::run` passes `m_parent`. While `reconnect()` runs, a scoped `TableWatch::ReopenedBy(parent)` marks that window as the one doing the reopen. `searchWithReconnect` holds the same guard over its whole reconnect-and-retry loop. That covers reconnects on a retry too, not only the first one.

Using a scope guard is better than passing a flag through the data layer. The connection has no knowledge of widgets, and ReopenedBy restores whatever guard was active before, so nested guards work. Tests should check two things. A watch in an unrelated window runs exactly once after a search reconnects. A window whose list is reread after another window's reconnect keeps its current row and the text in its fields.